When DXF tags move between databases that use different code pages, text values are carried over as raw bytes. Non-ASCII names and strings then come out garbled. Objects need a way to convert their textual tag values from the source code page to the target one, so that text stays readable.

Today OdDbObject can report its code page through codePage(), which falls back to a default-constructed OdDxfCodePage when there is no database. Nothing converts tag values when data encoded in one code page is placed into an object whose database uses another. Any string-like tag keeps its original bytes and is then read with the wrong page. I want a recoding step on OdDbObject that takes a tag list plus the source and target OdDxfCodePage and rewrites only the text-bearing tags. It decodes each value with the source page and encodes it with the target page.

I classify tags with OdDxfCode::_getType and touch only String, Name and LayerName. Numeric, handle and binary tags must never go through a text codec. I also return early when the two pages compare equal, which avoids pointless work and any lossy round trip. The new include of ResBuf.h is probably for the tag types. Callers that copy or clone objects across databases still need a look to wire this in.

A test should pin down several things. A non-ASCII string tag should round-trip correctly between two different code pages. Numeric and binary tags should stay unchanged. Passing identical pages should leave everything as it was.